The two end-to-end window tests, the one that drives the Windows build under Wine and the one that drives the Linux build in the guest, each carry their own copy of the same scaffolding. That scaffolding covers widget lookup by name, reading the connection field and its style, checking the live and stored table rows, and holding the window and the meter link. It also covers watching for warning boxes and failing a test when the meter reports a fault or a box popped up. The copies have already started to drift. I want one shared copy that both tests use, so that a fix to the checks reaches both benches.

Today both test classes derive straight from QObject. Each one declares its own window pointer, MeterLink, meter mark and box-tracking state: the list of box texts, a QPointer to the box being shown and a QElapsedTimer for how long it has been up. Each also has private helpers connectionText, connectionStyle, text, a widget template that calls qFatal when a child is missing, and checkLiveRows and checkStoredRows wrappers around TableChecks. Both cleanup slots do the same thing. They take the meter events since the last mark, collect any that start with "overlap", "malformed" or "unknown", and QFAIL with them. Then they QFAIL if any message box was recorded. The CONNECTED and NOT_OPENED strings are defined in both files too.

The copies are no longer identical. In the Wine test, checkLiveRows takes only the problem pointer and always passes 0 as the starting row. The guest test's version takes a `from` row. The Wine test clears its box list inline in cleanup, while the guest test goes through a takeMessageBoxes helper. Each divergence like this is a way for one bench to quietly check less than the other. That is why I want the duplication gone rather than just tidied in place.

I'll pull the shared pieces into a WindowFixture base class in windowfixture.h, and both tests will derive from it. The base owns `window`, `meter`, the meter mark and the box state. It exposes the widget accessors, the row checks (with the `from` parameter, since that covers both uses), a watchBoxes slot that does what closeWarningBoxes does now, and a checkMeterAndBoxes routine that both cleanup slots call. I'm keeping window creation in each test's initTestCase. The Wine test builds the window only after starting its box timer and broadcast log, and I don't want the base class to decide that order. Each test also keeps its own timers and the state specific to its platform: the Wine test keeps BroadcastLog and boxWatch, and the guest test keeps its event-loop stall watch, hotplug socket and the NO_ANSWER and WAITING strings.

The moved logic has to keep its exact behaviour. A box is recorded when it is first seen as the active modal widget. It is closed with QMessageBox::Ok only once it has been up for at least 1000 ms, and the QPointer means a box that goes away by itself does not leave a dangling pointer. The fault filter keeps the same three prefixes. checkMeterAndBoxes has to advance the mark and clear the box list before it fails. Otherwise one failure would repeat into every later test.

Some other things need attention too. The includes for QApplication, QLineEdit, QMessageBox, QPointer, QElapsedTimer, mainwindow.h, meterlink.h, tablechecks.h and memory come out of the test files, so the header has to provide them. The Wine test's calls to checkLiveRows with one argument probably need a 0 passed explicitly, and I need to check its other call sites. The guest test's uses of takeMessageBoxes need checking against what the base provides. The build files for both test targets probably need the new header listed so that moc runs on it, since the base is a QObject with a slot.

For verification, both suites should still pass on their benches with unchanged test bodies. A test that leaves a warning box or provokes an "overlap" from the meter must still fail in cleanup with the same message text. The next test must start clean and not inherit that failure.